A merchant's stock that could not be written when the trade screen closes is kept only inside the trade window. A save never writes it, so the saved game lacks the merchant's real stock. Loading another game does not forget it, so a stock from one game can show up in a different one. Kept stocks should be written at the next save and forgotten on load. Also, right-clicking a scroll in a shop shows only the spell's name, and players would like to see the spell's description too.

Today the trade window holds a file-local map from a merchant's key to a shared pointer to his stock and a day, named Unsaved_Stocks. When Write_Merchant_Stock fails at close, the current merchant and the computed day go into that map. When a later write succeeds, the entry is erased. When the window opens, a kept entry stands in for the file if its day plus Restock_Days has not passed Sys->TGDays. Nothing outside this file can reach the map. The save path cannot write those stocks into a slot, and the load path cannot clear them. A kept stock therefore lives until the process exits, and it can outlive the game it belongs to.

The fix is to give the map to the merchant-stock module, which already owns the file format and the paths. That module keeps the map by key with its day. Store_Merchant_Stock writes the file, erases the kept entry on success, and keeps the stock on failure. Kept_Merchant_Stock returns the kept stock and its day, or nullptr. Write_Kept_Merchant_Stocks and Forget_Kept_Merchant_Stocks serve the save and the load, and their declarations go in interface/open_windows.h.

I could instead expose the existing map from the trade window. That would tie the save code to the trade window and leave the logic for "what counts as kept" in two places. Store_Merchant_Stock builds the path from the key through Merchant_Stock_Path. I need to check that the `path` the trade window computes today is that same path, so the file written does not move. The restock rule and the day passed at close stay in the trade window unchanged. The opening branch now reads the kept stock through the accessor and copies it into Current_Merchant. It still falls back to reading the file when nothing is kept.

The save code must call Write_Kept_Merchant_Stocks before the slot is assembled, so the stock file lands in the slot directory. The load code must call Forget_Kept_Merchant_Stocks. Both call sites still need finding and changing. A test should pin down the whole cycle. A store under a tiny file-size limit fails and leaves no file, and the stock is then kept with its day. A save writes it into the slot with the right gold and day, after which it is no longer kept. A stock kept afterwards and then a load of another game leaves nothing kept.

For scrolls, the description already holds the spell's name after the first ten characters. I take that substring, print it as before, and then print the spell's description from TSpell::Fetch_Spell(spell, 1) in green when it is not empty. I should check what Fetch_Spell returns for an unknown name, such as a malformed description giving an empty string. If it can return null, the dereference needs a guard.

Finally, I pull the body of the trade loop into Draw_Trade_Frame. That body redraws the game screen, updates sound, hit-tests the pointer, draws item info for the hovered slot and draws the arrow. The frame can then probably be redrawn from the quantity slider and the yes/no questions that Trade_Buy and Trade_Sell raise, so the shop stays visible behind them. Those callers and any header declaration still need a look. The slider tests script drags and answers. They should check that buying or selling part of a stack moves exactly the chosen count and that the gold moves the other way. They should also check that a cancelled slider moves nothing, and that no question goes unanswered.